The info view controller and the iPad theater view controller each repeat the same steps to turn a server reply into stage days: a success check, error logging, parsing, and variant extraction. This duplication should be replaced by one shared reply-to-stage-days step. Both screens should then behave alike, so a failed reply shows the failure view and a good reply builds the calendar.

Right now `requestDidFinished` in the info view controller first checks `QBServer::isSuccess`. On failure it logs the result text through `pf::devLog` and shows the failed view. On success it runs `QBParser::parseDataWithContent`, pulls `QBStageDays` out of the variant with `get_if`, and falls back to an empty value if the variant holds something else. The iPad theater controller does exactly the same thing. I'm moving that sequence into a helper, `stageDaysInReply`, in a new `media/StageDaysReply.h`. It returns an optional, so each caller only checks for empty and then uses the value. After that this file no longer needs `QBParser` directly.

One thing I need to get right is the case where the reply is a success but the parsed content isn't stage days. Today that quietly builds an empty calendar, and the helper should keep returning empty days there, not nullopt. The error log should probably live in the helper so it isn't lost. Tests should cover three cases: a failed reply gives nullopt, a success carrying stage days returns them, and a success with other content gives empty days.